In the font list, clicking right on a row's link text does nothing. The row is not selected, and the "add more fonts" row does not open the font shop. A click on the link text should act like a click anywhere else on that row. As things stand, the most visible part of the row looks broken.

The font list is a wxSimpleHtmlListBox. Its rows are HTML, and the add-more row carries a link. Today the frame handles EVT_LISTBOX through OnFontListboxSelected and handles mouse-up through OnFontListboxLeftUp. When the click lands on link text, the list neither selects the row nor follows the link. It only sends a wxHtmlLinkEvent once the button is up, and nothing in the event table catches that event. I will add an EVT_HTML_LINK_CLICKED entry for ID_FONT_LISTBOX and include wx/html/htmlwin.h for it. I will also declare the handler and forward-declare wxHtmlLinkEvent in the header.

The handler should not act on the link's href. It should treat the event as a mouse click on the row. I will find the row by running VirtualHitTest on the current mouse position, converted to client coordinates, and do nothing if that gives wxNOT_FOUND. Then I set the selection and pass the row's string to SelectInstalledFont, the same way a normal click does. That way the add-more row opens the shop wherever the user clicks on it. I still need to check how SelectInstalledFont treats that row and whether the selected font stays as it was.

A test should click the link text of the add-more row under a real window manager, offset past the row's indent. It should then check that exactly one URL was opened, that the selection is back on the previous font row, and that the recorded font is still unchanged.